The CP2110 test for a library that loads but is not a bridge library assumes a Linux layout: it looks for libQt6Core.so.6 in Qt's libraries directory. On a Windows build that file does not exist, so the case fails. The test suite is being made to run on Windows too, including under Wine. This case should still check the "lacks the entry point HidUart_GetNumDevices" message there, using a real library that the Windows build actually has.

Today the "lacks entry points" row of libraryThatCannotServe_data uses QLibraryInfo::LibrariesPath plus "/libQt6Core.so.6". It expects the error to name that file and say it lacks HidUart_GetNumDevices. On Windows Qt ships Qt6Core.dll. It lives in the binaries directory next to the executables, not in the libraries directory, which mostly holds import libraries. So the path has to change as well as the file name. I'll use QLibraryInfo::BinariesPath with "/Qt6Core.dll" under Q_OS_WIN and keep the existing row for other systems. This matches the #ifdef style the other tests are adopting for Windows.

The message check is probably matched against the file's base name, so "Qt6Core.dll lacks the entry point HidUart_GetNumDevices" should hold as long as the loader reports the name that way. I still need to check that. The test should pin down two things: that a loadable library without the bridge entry points is rejected, and that the reason names the first missing symbol.